When the program's own folder is not writable, it falls back to a folder in the user's home that it creates with default permissions. That folder holds a log naming patients, so others can read it. When the program creates this folder, it should be private to the user. A folder that already exists should be left as it is.

At present, `ProgramFolder::path()` returns the executable's folder when it is writable. Otherwise it calls `QDir().mkpath` on `~/.local/share/Tolvarenix Light` and returns that path. The new folder gets whatever the umask allows, often readable by others. The log there names patients. Alongside this, `prepare()` and the mail code are moving to keeping their data folders private, so this root would otherwise stay open.

I set owner-only read, write and execute only when the folder does not already exist and `mkpath` succeeds. I don't reuse the tightening the data folders get, because an existing folder may be one the user arranged on purpose. The writable executable folder is not touched either. `mkpath` may also create missing parents such as `~/.local/share`, which keep default permissions; only the last folder is narrowed. If `mkpath` fails, nothing is changed and the path is still returned, as today. A test should start from a fresh home with an unwritable executable folder and check that `permissions() & 0x077` is empty. A second test should check that a pre-existing open fallback folder keeps its permissions.